Several files, including the entry row painting code, are laid out by hand and do not match what our clang-format configuration produces. Some lines run past the column limit and some are wrapped where the formatter would not wrap them. Bring the code in line with the formatter so that format checks pass and later diffs show only real edits.

In EntryRowDelegate::paintEntry, the drawText call inside the title loop packs the rect and the alignment flags onto its first line and leaves the string on its own line. The subtitle drawText call puts each argument on its own line, and the nested elidedText call is indented deep inside it. Neither matches the formatter's output. The formatter wants the title call split after the QRectF argument. For the subtitle call it wants the break right after the opening parenthesis, with the rect and the alignment sharing one continuation line and elidedText on its own below them.

This should be purely a whitespace change. No text, font, pen or coordinate should move. I will let the formatter produce the layout rather than tweak it by hand, because a hand-made layout would just be rewritten on the next run. The same pass also touches other sources and tests, for example overlong comment banners, lambdas and QCOMPARE lines. No behavioural test can pin this down. A formatting check that runs clean, plus the existing tests still passing, is the right confirmation.